On X11, moving a form window by dragging it does not work reliably. A plain click or tap can shift the window. Where a window manager runs, the move should be the window manager's own, but the program loses the pointer to it and often never hears the button come up, so the move doesn't end cleanly. Secondary windows such as the question window also show up in the taskbar and pager as if they were main windows. On top of that, every form sync asks the X server whether a window manager runs. I want drags to move windows the way the desktop expects, clicks to move nothing, side windows to stay out of the taskbar, and the window-manager check to stay cheap.

Right now `windowManagerFrames()` calls `xWindowManagerRuns()` on every call. That is a server round trip, and form syncs hit it often. The answer only changes when a window manager starts or exits, and EWMH window managers announce themselves through `_NET_SUPPORTING_WM_CHECK` on the root window. So I can cache the answer and drop it only when a PropertyNotify for that atom arrives, on whatever window. I'll install a `QAbstractNativeEventFilter` so the cache hears xcb events alongside the toolkit. It has to select PropertyChange on every root, and `xcb_change_window_attributes` replaces this client's event mask rather than adding to it. So I first read `your_event_mask` and OR my bit into it, so the toolkit's own selection on the root survives. If the check atom doesn't exist yet, `atomIfExists` gives `XCB_ATOM_NONE`, and then any property change invalidates the cache. That costs a little extra but never goes stale. The cache is keyed on the connection, and a new one is built if the connection ever differs. That should be rare.

For moves, the only X helper today is `endWindowManagerMove`. It sends `_NET_WM_MOVERESIZE` with direction 11 (cancel), button 1 and source 1. The start is probably left to the toolkit's system move, which is where the trouble comes from. I'll pull the client-message construction into one helper. It takes the window, the root coordinates and a direction, returns false when there is no X window or no atom, and flushes. On top of it I'll build a start (direction 8, move) and a cancel (direction 11). Before starting, I have to ungrab the pointer. The press gave the program an implicit grab, and while the program holds it the window manager's own grab fails.

Once the window manager owns the pointer, the program no longer gets the release. `QGuiApplication::mouseButtons()` then keeps reporting the button held. So I need `leftButtonDown()` to ask the server directly with `xcb_query_pointer` on the root and test `XCB_KEY_BUT_MASK_BUTTON_1`. It returns nullopt when there is no X window or no reply, and the mover falls back to Qt's button state in that case. The mover itself is also changing. It waits for the drag distance before moving anything, polls the server only during the window manager's phase, and otherwise follows the mouse itself. Right after a move it remembers the move so that a window manager's move arriving shortly after still counts as part of it.

Keeping side windows out of the taskbar follows EWMH. Before mapping, the client edits `_NET_WM_STATE` itself. After mapping, it sends a client message to the root with action add and both `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`. I check the map state to pick the path. In the unmapped case I read the existing atoms and append only the missing ones, so I don't wipe out states the toolkit already set there. The toolkit probably adds its own when it maps the window. If any of the three atoms is missing, there is no window manager to tell, and I do nothing.

Elsewhere, the question window shows without activating. Otherwise a window manager would hand it the focus the program gives the main window.

Tests should watch the X server from a separate connection, so they see what the window manager actually did and not just the program's answer. A drag under a real window manager should move the window, and a click should not. The move should end when the button comes up. A side window should have `_NET_WM_STATE` changed and stay out of the taskbar. `windowManagerFrames` should change its answer once a window manager starts after the program.